Today every statement a linked table sends to the server goes through Esegui or Interroga, so the server parses and plans the same text on every call. A join loops over the other table's rows and sends one read per row, so that parsing and planning is repeated for each row. The connection should be able to keep such repeated reads and row writes prepared and run them again with new values. A failed run must not break later runs of the same text. Texts the server cannot prepare should still work.

Right now Esegui and Interroga allocate a fresh statement per call, run the text and read the result whole. That is fine for one-off statements. It is wasteful for the handful of shapes a linked table sends repeatedly, since the server plans each one again every time. I'll give the connection a map from text to a kept SQLHSTMT, behind a pimpl so the header stays free of ODBC types, and add EseguiPreparata and InterrogaPreparata next to the existing calls. I'm not replacing Esegui itself, because its callers send ad hoc texts that would only pile up in the map. Reading the rows is factored out of interrogaOdbcGrezza so both paths share it. The map gets a size bound; past it, the whole set is dropped.

There are several edge cases. A failed run must leave the handle reusable, including inside a transaction after a rollback to a savepoint. Texts other than SELECT, INSERT, UPDATE and DELETE fall back to the direct path. On Chiudi I only clear the map, because the session ends anyway and freeing each handle would cost a round trip apiece. The test should count pg_prepared_statements to show one plan per text. It should also cover NULL, long and accented values, a failure with SQLSTATE 22P02 followed by recovery, and a SET statement. The table read path then has to call these new methods, and that code still needs a look.